The Qt message-box tests, and the host and scripted-UI sources around them, are laid out inconsistently. Some calls wrap well before the line width the rest of the project uses, and others run past it. Short switch cases sit on one line in some places and are split in others. I want these files to follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

In this test file the `ui.message(...)` calls in `ShowsTheRequestAndAnswersTheClickedButton` and `EscapeAnswersTheLastButton` break their `MessageRequest` braced initializers early, as if written for a narrower limit. The `QMetaObject::invokeMethod` call in the threaded test puts its lambda argument mid-line with a hanging continuation. The related sources show the same drift. `qtIcon`, `iconName` and `escapeField` have one-line `case` labels. `errorStatus()` and `rollbackTransaction()` have one-line bodies. The conditional expressions in `showOnThisThread` and `ScriptedUi::message` are wrapped by hand. The `kMonths` table is aligned by hand. So the need is purely layout: one formatter style applied everywhere. I will probably let the project's formatter do this rather than hand-edit each spot, because a hand pass would just drift again.

Everything here must stay token-for-token identical. The Polish string literals, including the multibyte characters in "Ostrzeżenie" and "wątku", must not be split or altered, and the argument order and the default-button value `2` must stay as they are. The `invokeMethod` call ends up broken right after the opening parenthesis, which is how the formatter handles a lambda in a middle argument. That looks odd, but it is intended. No new test is needed. The existing assertions, such as `EXPECT_EQ(answer, 2)`, the caption list and the escape-answers-last-button case, should pass unchanged, which confirms that nothing but whitespace moved.